The sorption partitioning for sediment-bound contaminants keeps its per-class working values (suspended concentration, partition coefficient, attached share) in fixed 64-entry stack arrays. A model with more fine sediment classes than that would read or write past their end, and the limit is neither stated nor checked. The scratch space should grow with the configured number of fine classes, so any valid class count works. Separately, the per-cell soil work matrices are being dropped from the model state and should no longer be allocated or checked at startup.

Today `partition` declares `conc`, `kds` and `share` as local arrays of 64 doubles, zeroed on each call, and indexes them by fine position for each cell. Nothing ties that 64 to `n_fine_classes`. I want the space sized from the input, and `read_contam_tables` is the place to do it. It already allocates `ov_vol_sed_susp` with `n_fine_classes` columns, so I allocate `sorption_conc`, `sorption_kd` and `sorption_share` there with the same length and have `partition` take raw pointers into them. I prefer this to allocating inside `partition` because that function runs for every slot on every step. A bigger constant would only move the limit, and a guard would turn away valid inputs.

There are edge cases. Fine position 0 holds the sum, so I need to confirm that `partition`'s indices stay below `n_fine_classes` and match how `ov_vol_sed_susp` is indexed. The old arrays started at zero on every call. The new vectors are zeroed once when allocated and then carry values from the previous cell or call. So `partition` must write every entry it later reads, or clear them per cell. I still need to check that.

In `alloc_cell_vectors` I stop allocating `soil_work_mass`, `soil_work_conc` and `soil_work_dissolved` and drop them from the `blocks_made` check, because the struct no longer has them. Any remaining reader, including of `soil_decay_total`, probably has to go too. A test should run a case with more than 64 fine classes without memory errors. It should also show that results for small class counts match the current output.